The plug-in header's main button has no icons that fit what it does. The icon set offers only a tick-in-a-ring state icon and a small dot, and they are described as state markers. The button needs a clear picture for "can be installed" and another for "up to date", so that users can read its action at a glance.

Today the AppIcon enum ends its twelve entries with pluginState, add, cancel and stateDot. The path table pairs pluginState with a tick inside a ring and stateDot with a filled dot. These icons show a product's state but say nothing about the action the header's main button takes. The header now has a download button with an "Install" label, so it needs a download arrow for an installable product and a plain tick for one that is up to date. I will keep the enum's size and order and turn the two state slots into download and check. numAppIcons then stays 12 and the path array indices still line up. The doc comments say which button state draws each icon.

Other code also has to follow. The path table needs the new arrow-onto-a-line and tick paths, with their comments renamed. The test that checks each icon's shape needs sample points inside the new shapes, for example on the arrow's stem and on the tick's stroke. Any caller that still uses pluginState or stateDot will stop compiling, and it probably needs a look to pick the right new icon.